Writing a configuration file to a system sends it to whatever controller is at the given address. Nothing checks that the file was made for that controller. A file saved from one machine can silently overwrite another. A write also cannot be cancelled at all, not even while it is still connecting or waiting for the system, before anything has been changed. The write should compare the controller the file names with the one the system reports. On a mismatch it should ask the user, because a replaced controller is a legitimate reason to go ahead. It should refuse when no one can answer. The user should be able to cancel a write until its first record goes out.

Today `ConfigSession::writeToSystem` converts the hex text to an image and hands it to `transfer_.startWrite` with only the bring-up. Nothing about the file's origin reaches the transfer. `cancel()` returns unless `busy_` is `Reading`, and `canCancel()` says the same. So a write that is stuck connecting or waiting for the system cannot be stopped, even though no record has gone out. The comment explains the rule: a half-written system is worse than a slow one. That argument only holds once writing has begun, though.

The identity check belongs in the transfer worker. Only there is the system known to be ready and able to answer a component-list request, and the transfer side gains a `ControllerCheck` that is given the system's serial. The session decides whether a check is wanted at all. It calls `controllerSerialInReport` on `clearText_`, and when the file names no controller it passes an empty check, so the file is written as it is. When a serial is present, the check compares the two serials. Equal serials pass. Otherwise the session asks `controllerQuestion_` with both serials and `address_`, using `onUiThread` because the question needs the front end's thread while the check runs on the worker. If no question handler is set, a mismatch is refused, which is the right default for a command-line caller.

For cancelling, the transfer has to own the point of no return. I considered letting the session track it itself, but only the worker knows when the first record is sent. So `transfer_.cancel()` returns false once the write is committed, and the session cancels only when it gets true. That returns early without setting `cancelled_` or aborting the link. The status line then differs: `CancellingRead` on line 0 for a read, `CancellingWrite` on line 1 for a write. `canCancel()` asks `transfer_.cancellable()` for writes.

In `onTransferDone` a failed write now splits into two outcomes. A user cancel, or a `Cancelled` or `Declined` failure, shows `WriteCancelled` with no error box, since the user already knows why. Everything else still shows `WriteFailed` and the message box. In `addressLine` the new `NoIdentity` failure needs a reason text (`NoController`), and `Declined` joins the cases that give only the address. The switch has to cover every enum value. I also reset `recordsRead_` at the start of a write, so that the new `recordsDone()` accessor reports a count for this transfer and not a stale one.

Tests should pin down these cases:
- A file without a serial writes without querying the controller.
- A matching serial writes with no question asked.
- A mismatch with the question answering true writes.
- A mismatch answering false ends as `Declined`, sends no record, and shows `WriteCancelled` without an error box.
- A mismatch with no question set is refused.
- A component list naming no controller fails with `NoIdentity` and shows the error box with the controller reason.
- `cancel()` during the wait for the system ends the write, while a cancel after the first record is ignored and the write completes.